Starting the LV2 render host a second time on the same bundle tears down and reloads the whole bundle, only to get a fresh plug-in instance. A repeated start on the same bundle should give a new instance without reloading, so repeated renders stay cheap.

Today Lv2RenderHost::start always calls stop(), which drops both the plugin and the world. It then builds a new Lv2World and calls loadBundle, even when the bundle path is the one already loaded. Each restart therefore pays the full bundle load, when all that is wanted is a new Lv2Instance. I'll remember the loaded path in a new member, loadedBundle, next to world. start will always reset plugin first. It will keep the world when one exists and the path matches, and otherwise stop, reload, and record the path only after the load succeeds.

There are edge cases. If loadBundle fails, the half-made world has to be reset so that the next start doesn't reuse it, and stop() must clear loadedBundle. I'll also update the header comment on start so it says a fresh instance is made. A test should check that a second start on the same bundle yields a working new instance, and that a failed load followed by a retry really loads again.